The admin tool does not read back text exactly as it wrote it. The connection asks for latin1, but results still come in the server's character set (utf8mb4), so names read back are not the bytes that were stored, and comparisons or rewrites built on them go wrong. Also, running a statement that happens to return rows leaves that result unread on the connection. The admin code should see the stored bytes unchanged and handle stray result sets. Its blob reading and binding should match the main storage code, so both sides treat the same columns the same way.

Open sets OPT_CHARSET_NAME to latin1, and nothing else in the options names a result charset. So the driver probably keeps results in the server's utf8mb4, and any non-ASCII name comes back re-encoded. Everything here treats names as raw stored bytes: HexLiteral rewrites and the restored-vs-stored comparison in the table migration. So I set characterSetResults to latin1 as well. Converting back in our own code would mean guessing what the driver did to the bytes. I'll leave a comment, because the option looks redundant next to the charset name.

Execute ignores the return value of execute(). When a statement yields rows, the result set is never taken and freed. That can leave the connection in a state where the next statement fails. I take the result set into a unique_ptr and let it drop at once. I don't change the function to return rows, because callers of Execute don't want any.

ReadBytes, ReadText and CBlobBinder duplicate helpers the storage layer already provides (ReadBlob, BlobBinder, which I'll include from SqlSupport.h). So I delete them from this file and its header and switch every caller over. These include the type, user and group inserts, the master password read and write, and the table migration. ReadText has no replacement in use, so I need to check that nothing still calls it. The password policy check also moves onto the shared rules, renamed PolicyRefusal locally.

A test should write a name with a byte above 0x7F, read it back, and expect identical bytes. It should also run a row-returning statement through Execute and then a second statement that succeeds.